The export and address-box slots on the archive/save page are named in PascalCase (ExportCartavela, StoreUpdateAddress and so on), which reads like type names. They should follow a consistent lower-camel handler naming so the page's slots read clearly as button handlers. Behaviour must not change.

The page declares eight public slots, seven of them being three exports (Cartavela .iii, Rapidestro DATI32.III, Nazionale text), storing the default .iii path, and paste, clear and store for the Internet address box. They start with a capital letter, while storeUpdateHost beside them is lower-camel. I plan to give all seven an "on" prefix so they read as event handlers. That touches three places: the header declarations, the out-of-line definitions, and the pointer-to-member connect calls in buildControls(). A bare lowercase rename would also work, but the prefix marks them as handlers. I am leaving storeUpdateHost as it is.

Pointer-to-member connects fail at compile time if a name is missed, so those are covered. onClearUpdateAddress is not among the button connects in buildControls(), yet its comment says it clears on double-click. Its hookup still needs a look, as does any string-based SLOT() connect or invokeMethod call, since those would fail silently only at runtime. A test should check that each button still reaches its handler, for example that Paste copies the clipboard text into the address box.